The desktop program currently starts straight into a placeholder window. It resolves the home directory, reads SysSet.ini, connects to the current account set, and then shows a bare main window whose only content is a label naming the current account set. There is no account-set chooser, no operator login, no menus of the subsystems, and no network-mode start. Starting the program should run the real startup sequence, including the chooser and login dialogs, and should end in the full main window with its menus, filling the screen. It should exit cleanly and with a meaningful exit code when startup ends early or the connection fails.

Today main builds a RuntimeVars by hand, reads DBType from the ini, creates a Tdm and calls DataModuleCreate. On a DbError it shows the lookup message and the error message and returns 1. Otherwise it shows a QMainWindow with a window title and a label. That was a stub. The startup logic now lives in RunStartup, which takes the home path and returns a StartupResult carrying an outcome, the Tdm and the TfrmMain main window. So main should register the menu screens of each subsystem (shell, account sets, other master data), call RunStartup, and stop handling connection errors itself.

One subtlety is window lifetime. RunStartup opens dialogs such as frmSelectDB and frmLogin before any main window exists. With Qt's default quit-on-last-window-closed, closing one of those could end the event loop. I therefore turn that off, and I tie quitting to TfrmMain::programEnded through a queued connection so the window's own closing logic can finish first. If the result is not running, I return 1 only for ConnectFailed. Other early endings, such as ChooserClosed or a declined login, are normal user choices and return 0. The screens must be registered before RunStartup runs, because building the main window probably reads that registry. SetupApplication also runs right after the application name is set.

On geometry, showMaximized alone does not fill the screen without a window manager, so I also set the geometry to the primary screen's available area, guarded against a null screen. Tests should check the outcomes of RunStartup: network mode with an unreachable server ends as ChooserClosed after the warning messages, and network mode with a selected set logs in and shows "网络版" in status panel 5.